The menu's clean-up step does more than it should. Once the suite's clean-up program starts, it hands control to the host so the menu's own work can run before the wait, and the host must provide a hook for this. The step should just start the program, wait up to its limit and report whether the suite is installed. Each failure should still leave its debugger line, and the host should no longer need to take part in the step.

Right now `RunCleanUp` takes a `whileRunning` callback. The system probe calls it after `CreateProcess` succeeds and before `WaitForProgram`. `CleanUpAndDetectSuite` passes a lambda that calls `host.WhileCleanUpRuns()`. The test's fake probe copies this: it calls the callback unless the result is `CouldNotStart`. The test host counts those calls in `cleanUpWaits`, and one test checks the count goes 1, 2, 2.

The step's answer never depends on that callback. Both `Ended` and `DidNotEnd` lead to the suite-key check, and `CouldNotStart` only adds a debugger line. Because of the hook, the probe interface and the host both depend on work that does not belong to this step. I want to drop the parameter from the virtual declaration, from `CMachineProbe::RunCleanUp` and from the call site. The start span, the `CouldNotStart` return and the waited-for span stay as they are. Keeping the parameter and passing nothing would leave a hook that no caller uses, so I'd rather remove it. Whatever the host did in `WhileCleanUpRuns` probably has to run somewhere else or go away. I still need to check which host work relied on it.

The test host loses `WhileCleanUpRuns` and `cleanUpWaits`, and the fake probe's override loses the callback. The test should then cover only the answer. It returns true for `Ended` and for `DidNotEnd` when the suite key is present. It returns false for `CouldNotStart` with no key. The debugger lines must be exactly "NimboCleanup failed" and "D:\Nimbo\NimboCleanup.fix /Silent failed". I'll rename the test so its name describes that behaviour.